On the device picture you can drag a rubber band to choose several keys at once, but it doesn't work well enough. While the button is held, the user should see the band drawn over the key buttons: a translucent fill with a thin accent-coloured edge. The band should stop at the picture's edge and disappear on release. A drag that starts on top of a key should also become a band once the mouse has moved a few pixels. A press that barely moves should still count as a click on that key, so normal key clicks keep working.

The select panel already tracks a press and the keys under a band, and the existing test "PressWithoutMovingSelectsNothing" covers the no-movement case. My understanding is that a key button takes the press when the pointer lands on it. It then keeps the moves and sends its own click on release, so a drag that starts on a key never becomes a band. I also suspect the band is painted before the children, or not clearly at all, which leaves it hidden under the keys. I need to check the panel's paint order and how capture passes between the key and the panel before I rely on either of these.

The band should be drawn as the panel's last step, after its children: a fill in #3319C3E6 and then a one-pixel border in #FF19C3E6. Its rectangle is clamped to the panel's own rectangle, so a pointer outside the picture still gives a band that ends at the edge. For the key-start case, one option is for the panel to intercept every press before the keys see it. That would make each press ambiguous and could break plain clicks. I prefer that the key keeps the press. Once the pointer has moved past a small threshold, the key lets go: it is no longer pushed, it sends no click, and the panel starts selecting from the original press point. A small movement stays below the threshold, so hand jitter still clicks.

The edge cases are these. The key the drag began on must be counted in the band, because the band starts at the press point. The key must not stay pushed or fire a click on release. The release has to end the selection with the panel's select-end notification and remove the band from the paint. Moving outside the picture must clamp the band's coordinates and must not produce a negative or oversized rectangle.

The tests cover both behaviours. For painting, a drag from (35,5) to (65,95) on a 100×100 picture must make the fill and the border the last two paint calls, with exactly those coordinates and colours. Moving to (150,150) clamps the band to 35,5,100,100, and after release no band calls remain. For key starts, a press at (15,15) that moves to (18,17) still sends "click:key_0". A press at (15,15) that moves to (45,20) makes the panel selecting and key_0 not pushed. On release it sends only "click_select_end:SelectPanel" and marks key_0 and key_1 but not key_2. A window-level check with real Qt mouse events, grabbing the window to find the band's edge colour, would probably be worth adding too.